The cycle-measure benchmark compares only -l p, -l s and -l f, so it says nothing about -l a, which runs every measure side by side and is the default. I want -l a as a fourth column in the noise, effects, fault and speed tables. A fault sweep should stop only once every measure, not just -l f, finds under half the blocks. I also want a "memory" section reporting the program's peak memory on a long recording for each measure. The "worn" sweep should be more realistic: mostly short, partial dropouts of varied length and depth, and hiss given as a volume like sox's whitenoise.

Today each column in the benchmark is a `CycleMeasure` value from `kMeasures`. `blocks_found` and `samples_per_second` each build a `Settings` and set `settings.decoder.measure`. That is enough for a single measure, but -l a is not a measure value. It is a program setting, `every_measure`, that runs all of them. So I make a column carry a flag for "every" next to its measurer, and add one helper that turns a column into `Settings`. Both conversion paths then go through that helper, and they cannot drift apart. The measurer stored for the "a" column probably does not matter once `every_measure` is set. Passing the whole `Measure` to both functions, rather than the bare enum, keeps every call site the same in shape.

With four columns, the fixed widths break. The rate headers pad to 15, which is five characters for each of three measures. The dropout tables pad to 20 because of the extra "u%3d " untouched count. I define the width as five times `kMeasureCount` and use it in `print_rate_header` and `run_sweep`, adding 5 for the dropout tables. I still need to check that `Row::found` and `print_row` are sized and looped by `kMeasureCount` and not by a literal 3. `kSign` and `kFiltered` stay as they are, for whatever still indexes them.

The sweep stop rule reads `row.found[kFiltered]`. That made sense when -l f was the strongest measure. Now that -l a exists, a sweep should end only when even the best column is under half at every rate. I use the largest entry across all measures. Otherwise a sweep could stop while -l a still recovers most of the blocks, and the interesting rows would be lost.

The worn-tape sweep tied one length to one depth per row and added Gaussian noise, which is not what a worn tape looks like. The synth now supports `dropout_ms_to` and `dropout_db_to`, so each dropout can draw its length and depth from a range. Each row becomes 2–10 ms dropouts from -20 to -10 dB at 10 a minute, with wow 1.5 % and flutter 0.5 %. The only thing swept is the hiss volume, from 0.05 to 0.25. sox's whitenoise is uniform between -volume and volume, so its standard deviation is volume/√3. I pass that to the existing `dropouts` helper, which takes a standard deviation, and then set the two range fields on the options.

Because of those ranges, `untouched_blocks` has to list dropouts through `synth::dropouts_of(o)` and not through the hand-built `Dropouts` constructor. Otherwise it would ignore the ranges and disagree with what the renderer actually drew. While I am there, I fix its `before(1e9)` bound. It lists years of dropouts to check a tape a few minutes long. I bound it at the last span's end plus one second, and use 0 when there are no spans.

The memory section renders 25 minutes at 44100 Hz to a raw file. It then runs the built program on that file with -f and each -l, and prints the peak in KiB per measure. Reading a raw file through the real binary measures what a user would see, which a conversion from memory inside this process would not. The peak-memory helper moves to shared code and now takes the binary path, so the other benchmark's calls change to pass `CASSORA_BINARY`. I remove the temporary raw file and image afterwards, and update the usage comment and table titles to mention -l a and memory. The synth tests should pin down that ranged dropouts stay within their bounds and actually vary, and that single values stay constant.